The helper that opens the grade-and-absence sheet for the test class and drives it like a user (showing the window and waiting for focus, typing into a grade cell, choosing a concept, leaving an absence box, reading the progress bar, checking the lock) lives privately in one test file. The sheet now changes shape by program: the number of bimesters can follow the class's period, and absence boxes for missing bimesters show asterisks and stay disabled. Other tests need to drive the sheet the same way, so the helper should be shared rather than copied, and the existing sheet tests should keep passing unchanged.

Today the test file defines a `Ficha` class in its anonymous namespace. It holds a shown `FrmFichaNotasFaltas` and an `ok` flag set from `QTest::qWaitForWindowActive`, because the in-cell editors need a visible, active window. It looks up children by object name: `GridNotas`, `GridAlunos`, `TextN`, `OptionN`, `txtnota`, `ListConceito`, `pb`. It also drives input. `digita` presses Enter on a cell, types key by key into `txtnota` and presses Enter again. `escolhe_conceito` does the same through the concept list on the `CONCEITO` column. `sai_da_caixa` fills an absence box and moves focus back to the grid. None of this depends on anything particular to this test file except that column constant.

The need comes from the sheet itself. `forma_ficha` now takes the whole program profile. `formata_grid` can reset the bimester count from the class's period through `bimestres_do_periodo`. `Text3` and `Text4` fill with sixteen asterisks and stay disabled when `bimestre_da_caixa` is past `forma.bimestres`, and `libera_campos` follows the same rule. Testing this under the semester and annual profiles is probably easier from a separate test file. That file would otherwise have to copy the whole driver, and two copies of the keyboard choreography would drift apart. So I am moving `Ficha` into a shared test header under the support directory and including it here. I am not widening the helper or changing how it drives the widgets. The moved code should be the same text.

What still needs a look is what `Ficha` leans on. `escolhe_conceito` uses `CONCEITO`, and `progresso` uses `BarraProgresso`. The shared header has to bring in or define the concept column and include the form, grid, line edit, radio button, list and progress bar headers, plus QtTest. `linha_da_grade` and `texto_da_celula` stay in this file, since they are not part of the class. If the header keeps the class in an anonymous namespace, each test binary gets its own copy, which is fine for tests. Here I only need to drop the local definition and make sure nothing else in this file shadows the names.

For tests, this file's existing cases are the check: typing grades, choosing concepts, leaving absence boxes, saving, locking and the report card must all behave exactly as before with the shared helper. New tests built on it should cover the period-driven cases. For a two-bimester class, `Text3` and `Text4` should show the asterisks, stay disabled after unlocking, and not be filled from stored rows. For a four-bimester class, all four boxes should be enabled.